The refresh benchmark times each device list's first refresh, the one that builds its protocol objects, as though it were a steady-state refresh. In a short run such as scripts/bench --brief, the many-camera timing is then mostly cold. Both the single-camera and many-camera figures should measure warm refreshes only.

In Refresh, the single camera gets a Device_List of its own and is refreshed repeatedly until at least 50 ms and 100 runs have accumulated, so its one cold refresh is a small share. The many-camera list is different. It is created and then timed straight inside the state loop, so its first Timed_Refresh, which creates the protocol objects, counts toward many_time. With only a few iterations, as under --brief, that cold pass dominates. The ratio between the two then reflects construction cost, not refresh cost.

The simplest fix is one untimed Timed_Refresh on each list right after Device_List_Create, before that list's timing loop starts. I warm both lists, not just the many, so they are treated alike and the comparison stays fair. I prefer this to discarding the first loop iteration, because the state loop's count should stay whole. A test run under --brief should show the many-camera figure close to what a long run gives.